The BASIC program class has grown to hold line-number bookkeeping, the line and label index, the numbering passes and the text writers all at once. Directive elements also keep their kind squeezed into the generic numeric value and must have their argument parsed back out of the text. Lines the detokenizer generates for directives are built by pushing text back through the tokenizer, which can trigger directive side effects again. I want these concerns separated so each can be read and tested alone. Tokenized and detokenized output, including error messages for bad or conflicting load addresses, must stay exactly as it is.

Today `ResetNumbering` clears `previous_`, `next_` and `step_` directly on the program. `Tokenize` reserves space in `line_index_`, and `RegisterLine` and `FindTarget` reach into two maps, `line_index_` and `label_index_`. The numbering passes `AssignNumbers`, `Renumber` and `CheckLineNumber` are member functions that share that state. I am moving numbering state and the index into their own objects, a numbering member and an index member. The tokenizer then only has to reset the first and reserve capacity in the second, through its size and reserve calls. `WriteIntoMemory` hands `lines_` (and the index, for assignment) to the numbering object, and `RegisterLine` asks the index to add and treats a refusal as the re-use warning.

In `DirectiveAtTokenize`, the directive code from `directives_.FindCode` goes into `e.value`, with `Pi` as the fallback. Every later consumer has to cast `e.value` back and compare kinds through a local `IsDirective` helper. It also calls `DirectiveArgument()` to pull the argument from the text again. I would rather store the directive as its own typed field and keep the argument string alongside it at tokenize time. The switch can then read the field directly, the writer can test with a member `IsDirective`, and the argument reads straight from the element. I keep the petcat alias rule as it is: only an unknown name (`Pi`) with no colon is checked against `codes_.PetcatAlias`. The argument gets stored before that check, but an alias element becomes a token and returns, so nothing reads it there. `e.value` still has its other users, such as `ApplySym`. I need to look for any remaining place that reads `e.value` as a directive code, because after this it no longer carries one.

`AddDirectiveLine` currently takes a finished text and runs it through `TokenizeLine` with an empty `SourcePos`. That costs a parse and probably runs `DirectiveAtTokenize` on a line the detokenizer made itself, so directive side effects could fire again. Instead I build the line directly: mark it generated, and give it a single Brace element whose text is the brace, the name, a colon, the argument and the closing brace. The element carries the directive and argument fields already set. The signature therefore changes to take the directive, its name and its argument, and the detokenizer's call sites must be updated. The colon is now always present, even for an empty argument. I should confirm that matches what the callers produced before.

`ApplyLoadAddress` keeps its parse and range check: it reports "Invalid start address" when `ReadNumber` fails, the value is negative, or it reaches `kUnsetAddress`. The accept-or-conflict rule moves into a separate setter that takes an already numeric address. The rule stays the same: accept when the target is unset or equal, otherwise report "Starting address is already set". The detokenizer can then set a load address from a number it already has, without formatting and reparsing a string.

Beyond this file, the header drops the `FileLocator` constructor parameter, the public `Lines()` accessor and the numbering declarations, and makes `ResolveReference` private. Anything constructing the program or calling those needs adjusting. `Lines()` and `ResolveReference` probably had outside callers, such as the text writer, and those need a look.

Tests should pin down several things. Detokenized text for generated directive lines must be byte-identical to before. A second tokenize run after `ResetNumbering` must start numbering afresh. Duplicate line numbers and duplicate labels must still warn with their two distinct messages. An invalid load address and a conflicting second one must give the two existing errors, while an equal repeat is accepted silently. Rem-removal and crunch switches must still take their argument from the element.